The Link window tests are longer than what they check. Each table-driven test declares its own row struct and array before looping over it. The fixture and fake session are written in access-specifier-heavy class style. One test keeps a session counter that adds little beyond the live-session count. The tempo test only looks at the last tempo sent, so it would not notice stray or repeated sends.

I want these tests shorter and easier to read, in line with the plainer style the other test files are moving to. I also want the tempo check to say exactly what reaches the session.

The fixture `LinkWindowTest` and the `FakeSession` it builds are classes whose access specifiers do nothing for a test. `FakeSession` keeps `log_`, `link_` and `audio_` private, but nothing outside it reaches for them anyway. The sibling fixtures such as `PracticeTest`, `LinkMappingTest` and `MetronomeTest` are becoming plain structs. I want these two to match: struct with public inheritance by default, with the same members and behaviour.

`SessionLog::made` counts factory calls. The only place it is read is the single check that it equals 2 after the L key and menu entry have each switched Link on and off. The same test already checks `log.alive` and the checked state, which probably cover whether a session exists at each step. So I am dropping the counter, its increment in the factory lambda and that one assertion rather than keeping a second bookkeeping field in step with `alive`.

The two table-driven tests each define a local `Row` struct and a const array, then loop by reference using `r.`-prefixed fields. I can loop directly over a braced list of tuples with structured bindings: peers/waiting/shown in the status-line test, and bpm/number/word in the tempo-display test. That puts the data right in the loop header and removes the indirection.

There is one trap here. The list's element type is deduced from the first `std::tuple{...}`. In the tempo rows, a first entry of `97` would make bpm an int, and then `97.4` would be silently converted to 97. So the first tempo has to be written as `97.0`, and `20.0`, `273.0` and `999.0` follow suit. The status rows are int/bool/string-literal throughout, so they deduce cleanly.

I keep `SCOPED_TRACE(bpm)` in the tempo loop. Two rows share "97"/"Andante", and the weight-position checks print nothing that says which tempo failed. In the status loop I am letting the trace go, because `EXPECT_EQ` already prints the expected text. That is a small loss: the two "wartet auf Takt" rows then differ only by peer count, which a failure message would not show. I accept that in exchange for the shorter loop.

`TempoSetHereGoesToTheSessionNeverBelow20` currently asserts that `log.tempos` is non-empty and that its last entry is 121 after one Plus. Comparing the whole vector to `{121}` is shorter and stricter. It pins that switching Link on hands the starting tempo through the factory's `startBpm`, not through a `SetTempo` call. It also pins that the single step sends exactly one tempo, with no echo of 120 or duplicate of 121. If turning Link on does push a `SetTempo` today, this check will fail, so it needs a run to confirm the current behaviour. The later PageDown loop still only checks the last value, 20, which is what its clamp claim needs.

Nothing outside this file should depend on these changes. The factory hook `SetSessionFactory`, the `Notifiers` and `fromSession` stay as they are. What the tests should pin down afterwards is unchanged in meaning except for the tempo test: the status text for each peers/waiting pair, the number, word and weight position for each session tempo, and exactly one tempo sent for a single step.